The wrappers for the harness's command-line tools, xdotool and wmctrl, each carry their own identical copy of the run-and-check logic. The check that a tool finished cleanly, and the error that names the failed command line, should live in one place. Then the two cannot drift apart, and a further tool can reuse it.

Today Wmctrl::Run builds argv with "wmctrl" in front and calls RunToEnd with environment_. It treats the run as failed when there is no status, when the process did not exit, or when the exit code is nonzero. On failure it throws a HarnessError that joins argv with spaces, adds "failed (", then the status's Describe() or "it hung", and then standard_error. On success it returns standard_output. Xdotool::Run has the same block word for word and simply drops the output.

I am moving that block next to RunToEnd as a free function that returns standard output, and declaring it in the header beside RunToEnd. It takes no limit argument, so it probably relies on RunToEnd's default, kGenerousLimit. Both wrappers then call it, and Xdotool ignores the returned string. The message text and the failure conditions have to stay byte-for-byte the same so that existing expectations still hold. A test should check that a nonzero exit throws HarnessError naming the command, and that a clean run returns its stdout unchanged for wmctrl's line parsing.